The master setup dialogs still depend on the old catch-all helper header and name their database connection with a bare "dCorvane" string. Whether the list refreshes after a save also hinges on a separate flag. They should use the named connection, and refresh whenever a list is attached.

Today MasterSetup::nextMasterKey calls NextCode with the literal "dCorvane". It keeps the rule that a first key of 1 becomes 101. save() runs saveRecord in a transaction, then refreshes the owning list only when FromList == 1 and list is set. FromList is probably a global from the old helper header. If so, the dialog depends on outside state that can disagree with whether a list actually exists. The other setup dialogs are moving to SqlRoutines and ConnectionName::Main, so this base class should match. I'll include SqlRoutines and platform/Database for the connection names and drop the old header.

The list pointer alone is enough to decide. A dialog opened without a list still saves and closes. A dialog with a list calls showSaved once the save succeeds, guarded so a failed reload doesn't stop accept(). The remaining FromList users still need a look. Tests should check that saving with an attached list shows the saved key, that saving without one simply accepts, and that the 101 starting key is unchanged.